The version number is hard-coded in several places, and the copies can drift apart: the main window's status bar, the About box, the CLI's --version output and the GUI's application version. All of them should report the same version from a single source, so that a release bump cannot leave a stale number behind.

In TForm1::CreateStatusBar, panel 0 carries the literal text "Quillon  Version 0.7" inside tr(). The About box has its own "version 0.7". The CLI keeps a private kVersion of "0.7.0", and the GUI entry point passes "0.7.0" straight to setApplicationVersion. That is four separate copies, and any one of them can be missed on the next bump. I am adding one shared header, core/version.h, with a full kVersion and a shorter kShortVersion for the display strings. The status bar then becomes tr("Quillon  Version %1").arg(QLatin1String(kShortVersion)).

Keeping %1 inside tr() lets translators move the number around, and the source text no longer changes with each release. The double space after "Quillon" has to stay so the panel looks the same. The other three call sites move to the shared constants as well. A test should check that panel 0 reads "Quillon  Version " followed by kShortVersion, and that `quillon --version` prints kVersion.